The benchmark that compares polling through the plugin with polling through libmodbus gives numbers we can't trust. This VM's speed drifts from minute to minute, so one run can swing either way. We need comparisons stable enough to judge whether the reply-buffer change in the exchange path really helps.

Right now BM_PollThroughPlugin and BM_PollWithLibmodbus are each registered with a microsecond unit and nothing else. Google Benchmark therefore runs each one once and reports that single figure. On this VM, where speed drifts from minute to minute, one sample per benchmark is close to meaningless. I am about to compare the plugin path before and after exchangeOnce stops allocating and clearing a capacity-sized reply vector on every message. With a single sample, any improvement or regression could just be drift.

I'll set Repetitions(5) and ReportAggregatesOnly(true) on both registrations so the output shows mean, median and stddev instead of five raw lines. The median is the figure to read, and a comment will say so and why. Applying the same settings to both keeps the plugin-versus-libmodbus comparison fair. The benchmark bodies stay as they are. Nothing needs a test beyond checking that the aggregates print.